The column list and the bet-share forecast each set their own limit of 500 columns, under two different names. The list shows a bet's first 500 columns and the shares are counted over the same ones, so the two numbers must always agree. There should be a single definition of the limit that both use.

This header defines kMaxListedColumns as 500 for the column list. FillColumnList's comment says it keeps the first min(count, 500) columns. The bet-shares header separately defines kShareColumns as 500 and describes it as "as many as the column list shows". That ties the two limits together only through a comment, so changing one would quietly break the other.

I'll keep a single constant, kMaxListedColumns, in the bet-shares header and document there that the window lists and counts the same columns. This header then includes "forecast/bet_shares.h", drops its own definition, and refers to the constant by name in FillColumnList's comment. The constant goes on the shares side rather than the list side, probably so the forecast code doesn't have to depend on a Qt-facing header.

ComputeBetShares and its test then switch from kShareColumns to kMaxListedColumns. The 600-column test still covers the edge case where columns beyond the limit are ignored, and it now pins down that the list and the shares use the same cutoff.